The ncdu JSON importer may misread numbers that a read chunk splits. A file's size can end up wrong, or the import can fail, depending on where the file happens to fall across read buffers. Sizes must be read in full no matter where a chunk ends. We want test coverage that shows this for cuts at every digit position of a large number.

The reader probably pulls input in chunks whose sizes are multiples of 4 KiB and parses numbers straight out of the current buffer. If a number's digits run past the end of a chunk, the digits before the cut could be taken as the whole value. The rest would then be read as a separate token or rejected. Either way the size is wrong or the import fails. I need to check how the tokenizer handles end-of-buffer inside a number. It should carry the partial digits over, or refill before it decides the number has ended, the way it presumably already does for strings. That fix lives in the reader, not here.

The test has to make the cut happen on purpose and not by luck. I pad with spaces before each file entry so its twelve-digit asize starts one to eleven bytes before a 4096 boundary. Cycling i % 11 covers every split point. Each size is 100000000000 plus i, so every value is distinct and has exactly twelve digits. A truncated value would change the sum, and an extra token would fail the parse or skew the count. With 1024 files the test checks that Import succeeds, that FileCount equals kFiles, and that Root().Size equals the accumulated total.